The dark-mode rewriter decides where a colour property or colour token starts and ends by checking whether the neighbouring character belongs to a word. Today that check disagrees with how the rest of the project treats words. An Indic vowel sign or a combining accent next to "color" or "red" does not count as part of a word, so text that is really one longer word gets rewritten. A superscript "²" beside "#333" or "rgb(" does count, so real colours get skipped. Word boundaries should follow ICU's definition so that mixed-script content is handled correctly.

Right now three patterns use PCRE2's \w to decide boundaries. They are declarationPattern, colorTokenPattern and colorTokenTailPattern. The declaration pattern uses a lookbehind of \w or hyphen before the property name. The token patterns use negative lookarounds around hex colours and bare words, and \b in front of rgb/hsl. In PCRE2, \w (even with Unicode properties) means letters, all numbers and connector punctuation. It leaves out combining marks such as Devanagari vowel signs or U+0301, and it takes in No characters such as "²". So "ि" followed by "color:red" is read as a declaration because the vowel sign doesn't block it. "red" followed by a combining acute counts as a whole word. And "#333²" or "²rgb(…)" are rejected because "²" counts as a word character.

The definition I want is ICU's word character. That covers Alphabetic in the wide sense, all marks, decimal digits, connector punctuation, and ZWNJ/ZWJ (U+200C, U+200D). I'll write that out once as a character-class fragment and splice it into each pattern through string-literal concatenation. A macro is the easy way to paste it into raw literals at compile time, and I'll #undef it right after the last pattern so it doesn't leak. A static string plus runtime concatenation would also work. But these patterns are built inside function-local statics from single literals, and keeping them as literals leaves them readable and unchanged in structure.

\b needs care because it is defined in terms of \w. Swapping it for a lookbehind built on the same class keeps the meaning ("not preceded by a word character") under the new definition. It also drops the other half of \b that came free, since rgb/hsl always starts with a letter. The lookahead on bare words still needs "(" and "-" inside the class, and the lookbehind still needs "#", "." and "-". I have to keep those exactly. The hyphen goes last in each class so it stays literal. The "(" inside the bracket sits right next to the opening delimiter of the raw string, so I need to watch the R"(...)" splits closely. The caseless flag stays.

The tail pattern has to change the same way as the main token pattern, or tokens after the last ")" would follow different rules. Its alternatives are the hex and bare-word ones, so the edits match.

Separately, markerFor picks between two attribute maps with a pair of ternaries and then does the find-or-append. I'll pull the find-or-append into a static helper, index, that takes the key, the map and the order vector. The numbering rule is count + 1 for a new key, and the key is appended to order. markerFor then just dispatches on tone. Behaviour stays the same, and this needs a declaration in the header next to markerFor.

The tests should pin the three cases that motivated this. A vowel sign before "color:red" leaves the text untouched. A combining acute after "red" leaves it untouched. And "color:#333²;border:²rgb(0,0,0)" wraps both colours in var() with the next marker numbers in the shared test context. That last case checks both the hex lookahead and the rgb lookbehind at once.